The sales and payment tests keep repeating the same two-step setup: create a member, agent, employee or bank entity owned by the record under test, then set its id by looking up a fixture code such as M1, G1, E1 or 1010. Each copy is a chance for the parent, table name or code to drift, and the fast-food sale builder wraps each one in its own empty-code check. I want these references built in one line per use, the same way across all the sales test suites, with the stored results and test behaviour unchanged.

In this suite, `newPayment` builds an `EntityMember` for "PIU" payments and an `EntityAgent` for commission payments. Each is constructed with the payment as its Qt parent, then `setId(SalesFixture::idOf(...))` is called with the table name and code. `memberPaymentReadsInvoicesInFull` and `commissionReadsAgentAndAccountApart` do the same for an `EntityBank` with code 1010. The mapper only needs the id from these objects, so they are plain reference stubs. The same pattern appears in the invoice, dine-in, fast-food and summary suites.

I will add a templated helper, `SalesFixture::stubOf<T>(table, code, parent)`, to the fixture. It constructs a `T` under `parent`, sets its id from `idOf(table, code)` and returns the raw pointer, so callers keep passing it to `setMember`, `setAgent` or `setBank` as before. A template fits because each entity type is constructed with a parent and exposes `setId`. I prefer it to one helper per entity type, which would grow with each new reference, and to a wrapper that also calls the setter, because the setters differ per entity and dine-in sets the member through `getInvoice()`. Ownership stays with the Qt parent, as now, so there is no new lifetime to manage.

The edge case is the fast-food `newSale`. It currently skips member, employee and agent when their code is empty. If I want the three calls there to collapse into plain setter calls, `stubOf` has to return nullptr for an empty code. I then need to check that `setMember`, `setEmployee` and `setAgent` accept nullptr and leave the reference unset, the same as never calling them. If they don't, that caller keeps its guards. The other call sites always pass a code, so nothing changes for them.

Every suite that uses the pattern changes together: this one, sales payments, invoices, summary, dine-in invoices and orders, and fast food. No new test is needed beyond the existing ones passing. They already check that members, agents and banks read back with the right ids. The fast-food cases with and without a member or agent show whether the empty-code path still leaves the reference unset.